A committed operation whose journal is valid can leave a decision receipt that the receipt readers then refuse as too long. Six paths at the maximum path length, written with escaped bytes, produce far more than the current 64 KiB read limit. The operation status then reports an error instead of the files. Every decision receipt that a valid journal can produce should be readable by every reader. A journal whose receipt could never be read back should be rejected as invalid up front. Otherwise a recovery would repair the files and then fail on the receipt every time it runs.

Today `receipts::kDecisionLimit` is a bare 65536, and a decision receipt of that size or more fails with StreamTooLong. The writer, `writeDecision`, builds the JSON record from the journal and writes it durably. The journal side allows up to `kMaxEntries` (6) entries with paths of up to `kMaxPathBytes` (4096) bytes. A control byte is written as a six-byte \u00XX escape, and an invalid UTF-8 byte turns the path into an array of numbers. So one valid journal can yield well over 100 KiB of receipt. The read limit and the write side were never tied together. That mismatch is the cause.

Raising the constant alone would hide the problem for paths, but the preview token has no tight bound, so some valid-looking journal could still overflow any fixed limit. Checking size when the receipt is written is the other obvious place, but `validate` already carries a comment explaining why such checks live there. If the check ran only at write time, recovery would repair the files and then fail on the receipt every run. So I will put the limit next to the other journal bounds in the config transaction header, at 262144 (256 KiB). A static_assert will show that six fully escaped maximum-length paths plus generous per-entry and per-record overhead stay under it. `receipts::kDecisionLimit` will then refer to that constant rather than repeating a number, which means the receipts header has to include the config transaction header.

To enforce the rule in `validate`, I need the exact bytes the writer would produce. I will split `writeDecision` into an `encodeDecision` that returns the string, plus a thin wrapper that writes it. `validate` can then encode with `Phase::committed`, the longer outcome, and reject with the same InvalidJournal as the other checks when the size reaches the limit. This runs only when there is an operation id, because there is no receipt otherwise. It also comes after the operation-id check, so the encoder only sees valid ids. With paths bounded by the static_assert, only an outsize preview token can trip the check.

The edge cases are at the boundary. Exactly `kDecisionLimit - 1` bytes must read back, and exactly `kDecisionLimit` must fail with StreamTooLong. The existing tests hardcode 65535 and 65536 in the decision reader test, the damaged-receipts table and the result-document "receipt too large" case. All of these should be expressed through the constant so they follow it.

The new test should build the worst case: a committed journal with a 64-byte preview token, five paths of `kMaxPathBytes - 2` bytes of \x01 plus a distinct final letter, and one path of \xff bytes. It should assert that the journal validates and that `recordDecision` succeeds. It should also check that the stored receipt is larger than `6 * 5 * kMaxPathBytes`, that `receipts::decision` returns it byte for byte, and that the status parses with six file entries whose first path matches. Finally, it should set the preview token to `kDecisionLimit` bytes and expect InvalidJournal, which pins the up-front rejection.